The account set has no place to record the first day of the accounting year, and the upcoming period area needs it in the settings row. Today's settings table is created with a fixed set of columns. The settings catalogue must describe the new column, which arrives later by ALTER TABLE. Creation, loading and the catalogue tests must stay consistent with it.

The settings catalogue today lists 72 columns in column order, ending with FDoorSet. The code that creates the settings table builds one column per catalogue entry, and the loader's tests hard-code 72 and FDoorSet as the last name. The period area adds FAcctYearBeginDate with ALTER TABLE, so it lands after every column the table was created with. I could leave it out of the catalogue, but then GetAisSet and the cache would not know its type or kind. So I catalogue it as a DATETIME date at the end and mark it as added later. The table creator then skips it, which keeps the ALTER from failing on a duplicate column.

This only holds if every added-later column sits after all the original ones. Otherwise the catalogue order no longer matches the table's real column order, which the loader probably relies on. A catalogue test should pin that ordering, check that FAcctYearBeginDate carries the mark, and expect 73 entries. The loader tests should compare against the catalogue's size and last column instead of fixed values.